The build's baked-in values cannot carry a connection to the OEM catalogue or the provider's OEM price page. The new OEM price and catalogue pages need their own login, password, database, optional server and port, and a web address. These should be fixed per customer build.

Today the built-in values struct holds only the registry alias server, the firm's web address and the update host. There is nowhere to keep a second connection, yet the main window is about to get an OEM price page that opens its own database and a web page for the provider's prices. I am adding six QString fields to that struct. OemKullanici, OemSifre and OemVeritabani are stored ciphered with SabitKodla. OemSunucu and OemPort are stored with AyarKodla and stay empty when the build names none. OemWebAdresi stays plain because it is not secret. I keep the port as text rather than an int, since it is stored ciphered.

The struct itself only gains members. The generator fills them from optional input keys. The settings class adds accessors that decipher on demand and fall back to the company database's server and port when those fields are empty. The Oku reader probably has to read the new keys from the [Yerlesik] section too, and that needs a look. A test should check that values written by the generator round-trip through Oku. It should also check that an empty server or port still reaches the fallback.